The settings fuzz target still drives the old all-in-one workspace: it copies the stored cut size and position into it and calls the canvas and cut helpers by hand. The window now uses a separate cut frame and picture document, so the target no longer exercises the code the window runs. It should check again, for any set.ini bytes, that a frame started from the stored cut size is never empty, and that once on the starting picture it stays inside wherever it is moved or nudged. The cut taken from it must have the frame's size.

Today the target parses the record, builds a Workspace, and copies ImageWidth, ImageHeight, PosX and PosY into CutWidth, CutHeight, FrameX and FrameY. It then runs ResetCanvasImages against the starting canvas, ClampFrame, FillCutImage, LowerCutToCanvas and ClampFrame again. Its checks are weak. The cut image may be null, and the "inside the canvas" condition is only checked horizontally and only when CutWidth is positive. So a zero or negative stored size passes without anything being shown to hold. The record round-trip at the end is fine and I keep it, renaming the fields to the record's current names.

I rebuild the middle section around CutFrame, doing what the window does before the first picture. I construct the frame from the stored cut size and move it to an arbitrary position taken from record fields. Nothing bounds the frame yet, so that must not break anything. I then require the size to be at least 1 in each direction. That is stricter than the old code, and it is the point: any stored size, including zero, negative or INT_MIN, must become a usable frame.

Next I give it kStartPictureSize and move it again, this time to other arbitrary record values, then call nudge with a tile step. I use a different pair of fields so the two moves don't repeat the same point. The frame's rect must then lie fully within the picture's rect, which checks both axes. To replace FillCutImage, I call CopyOverWhite on a BGR888 picture of the starting size and require the cut's size to equal the frame's size.

The includes change to alpha.h, cut_frame.h and picture_document.h in place of workspace.h. The header comment should describe the new flow. I assume CutFrame clamps on setPictureSize, moveTo and nudge. That is what the fuzzer pins down, so a failure here points at the frame, not the target.